When an archive is restored, a directory entry is checked only on the folders above it, never on its own name. If that name already exists below the destination as a symbolic link or as a regular file, the entry still passes and the restore goes on through it. Such entries should be refused and reported as unpack errors, as happens for files whose parent folders are links.

Today `PathStaysBelowRoot` walks every slash after the root prefix in `target` and lstats each prefix up to that slash. It stops before the last component on purpose, because for a file that component is the file about to be written. For a directory entry, though, the last component is the directory itself, and `CreateDirectoryPath` then works on whatever is there, including a link. The simplest fix is to let the caller say whether the target is a directory. In that case the walk runs over `target + "/"`, so the same loop reaches the full path and applies the same rules: missing is fine, anything that is a symlink or not a directory is refused. I prefer this to a separate lstat after the loop because the "missing from here on" early return stays in one place. One open point is whether `JoinBelowRoot` leaves a trailing slash on directory names. If it does, the appended slash makes a double slash, and that is worth a look.

The new parameter defaults to false in the header, so other callers keep their behaviour. In `unpackEntry` I query `IsEntryDirectory` once and pass it both to `SafeTargetPath` and to the branch that creates the directory. A test should restore an archive with a directory entry whose name already exists in the destination as a symlink, and another whose name exists as a plain file. Both should be refused with an error. A normal new directory entry should still be created.